The hostile-client test checks that a subscriber that never reads leaves memory flat and does not starve the other subscribers. It does not check that what is queued for that lazy subscriber stays bounded. The test should confirm that most messages published meanwhile are dropped for the lazy one rather than queued. Otherwise the published-message high-water marks could regress unnoticed.

Right now, after the lazy subscriber sits idle while pupil data flows, the test checks process memory growth (under 16 MB), checks that the reading subscriber still syncs, and checks that `api.stats().published` is above zero. That last check says almost nothing. A memory bound alone doesn't prove the publisher honours the high-water marks, because queued messages could live in socket buffers or the library in ways the measurement misses. I want a direct count. I first require that a meaningful volume was published, at least 60 * 1000 messages, so the bound means something. Then I drain the lazy socket.

For the drain I loop on `waitReadable(lazy, 500)` and take every part with `recv_flags::dontwait`. I count one message per part whose `more()` is false, so multipart messages are counted once. The 500 ms wait lets in-flight data in kernel buffers arrive before I stop. Then I assert that the count is below half of what was published. This is a loose bound that covers the HWM plus socket buffers and isn't tied to exact HWM values. I also update the header comment to mention it.